Loading a matrix file can only be parsed with whatever conventions the live console has. A test or caller therefore has to build a whole console, or set a global locale, just to read bytes. The load should take the encoding and number conventions it is given, so a file can be read and checked without a console.

Today `loadMatrix(file, matrix)` decodes and parses with the console's conventions. The test reading characters split between reads therefore builds a `MemoryConsole` under ru_RU.UTF-8 on every iteration, only so the UTF-8 codec and the locale are in place, and that object does nothing else in the loop. Probably that hidden dependence is also why the header says the numbers are written under the console's locale. I want `loadMatrix` to take an explicit `console::Conventions`. Only the two menu actions should ask the console for its conventions. I am also renaming `ConsoleLocale`/`consoleLocale` to `Conventions`/`conventionsFor`, because the struct carries a codec as well as a locale. A `formatMatrix` taking conventions gives saving the same shape.

In this test I compute `conventionsFor(namedLocale("ru_RU.UTF-8"))` once, outside the loop, and pass it on each call. The format test passes plain UTF-8 with the classic locale. Every caller of `consoleLocale` has to move to the new name, including the test helper that caches per locale name. The tests must still show that a multibyte character cut at a read boundary, such as U+2003 at 4096, loads the same matrix.